Opening and using a log book file has a few rough edges. A file that cannot be read with the program's password is reported as "Not a valid password.", although the user never types one; it is really a damaged or foreign file. Syntax errors quote the token as SQLite saw it, not as the user wrote it. The engine's own tables can be looked up as if they were log book tables. With a full statement cache, a statement being read can be finalized under the reader. All of these should behave correctly and report clearly.

Today `open` keys the handle, reads `sqlite_master` to prove the key, and on `SQLITE_NOTADB` throws "Not a valid password.". The program supplies its own password, so this message points the user at something they cannot change. What it really means is that the file is damaged or is not a log book of this program. I'll word it that way and name the path. The other failure paths in `open` each build the same "Could not open file" message by hand. I'll route them through one `[[noreturn]]` helper that takes the handle, the path and the result code, reads the message itself, closes the handle and throws. The WAL and `synchronous=FULL` pragmas run in both `open` and `create`, so they belong in one helper as well. `create` and the log book's `create` also both loop over the "", "-wal", "-shm" and "-journal" suffixes to remove a failed file. That loop becomes a public static `removeFiles`, and the log book code needs to call it instead of keeping its own copy.

The statement cache has a real hazard. `read(sqlite3_stmt*, ...)` binds and then steps, and while it works out column kinds it may consult the catalog. The catalog's `loadTable` calls `prepareNative`. When the cache is full, that calls `forgetIdleStatements`, which finalizes every statement that `sqlite3_stmt_busy` reports idle. A statement that is bound but not yet stepped, or already stepped to the end, counts as idle, so the statement `read` is using can be finalized out from under it. Making busy-ness the only guard is not enough. Skipping eviction during reads altogether would let the cache grow without bound. Instead I'll keep an `inUse_` list, append the statement on entry to `read`, and remove it with a `qScopeGuard` so exceptions also release it. `forgetIdleStatements` then skips anything in that list. The cache limit moves from a file constant to a member, `statementCacheSize_`. That probably lets a test shrink it so eviction happens at once.

`loadTable` should refuse names starting with "sqlite_", compared without regard to case. Those tables belong to the engine, and `openTable` or the catalog should not treat them as log book tables. The hand-written double-quote escaping in `loadTable` and `openTable` moves to `sql_literal::sqliteName`, so names are quoted by one rule shared with the translator.

For syntax errors, `prepare` falls back to preparing `literal.sql` when the bound translation fails. If that also fails, it currently calls `fail(rc)`, and SQLite's message quotes the token in SQLite's spelling. I'll read the last message and match it against `^near "(.*)": syntax error$`. If `literal.writtenAs` has an entry for the captured token, I'll substitute the user's spelling and throw through `engineMessage`. If the match fails, the message passes through unchanged. If the literal form prepares fine, the original exception is rethrown as before.

Edge cases: `failOpening` must cope with a null handle when `sqlite3_open_v2` fails early. The NOTADB check masks extended codes with 0xff before comparing, and only then falls through to the generic failure. `inUse_` uses `removeOne`, so a nested read of the same statement would need a look, but each read probably uses a distinct prepared statement.

Tests should cover several things. Opening a foreign or garbage file must give the new damaged-file message. A syntax error near a rewritten literal must quote the user's text. Looking up `sqlite_sequence` must find no table. Reading a result whose column metadata forces catalog loads while the cache is at its limit must keep the statement alive. A failed create must leave no side files behind.